All the sources sit in one flat pile and are included by bare file name, so where a header lives says nothing about what it belongs to. We want the code grouped into subsystem folders: ui, link, config, tests/support and the like. Every include should name its header by path from the source root, so ownership is obvious and there are no name clashes.

This test file pulls in thirteen headers by bare name, for example "CProcessDlg.h", "FakeLink.h" and "RunSession.h". That only works while every header is on one flat include path. Once the headers move into subsystem folders, each include has to say which folder it comes from. I am writing them relative to the source root rather than adding every new folder to the include path, because adding the folders would keep the ambiguity we are trying to remove. So the dialog and transfer UI come from ui/, the link code (ProgrammingExchange, RunSession, TransferRunner) from link/, ProgramIni and StartupConfig from config/, and the fakes and helpers from tests/support/.

The same rewrite has to happen in every file that includes these headers, tests and production code alike. The build's include root probably needs to become the source root, which I still have to check. I am leaving the Qt includes and the order of includes as they are. The check is simply that the whole tree builds with no stale bare-name includes left and that the test suites still pass unchanged.